When the serial reply reader accepts a search or state reply, it keeps nothing a caller can read. The ctl tool therefore cannot decode the multiviewer's serial state reply itself. The reader should retain the last frame it accepted. Separately, the multiviewer type code 0xA1 is written out in several files, and it should come from one shared definition.

Today parse_serial_reply handles only two frame commands. On kCmdSearch it counts separator-delimited names and keeps the last one. On kCmdStateReply, when m_main_com_dev_type is the multiviewer, it hands the frame to store_serial_state_reply. Neither case keeps the raw bytes where a caller can see them. The ctl state query now decodes into its own context model (c.mv) and not the link's, so after poll_serial_reply answers it needs the frame itself. I'll add an m_serial_reply vector on DeviceLink and assign it the accepted frame in both cases. In the state case the assignment goes after the type check, so a rejected reply leaves the stored frame alone. I'm not making a decoded copy. The raw frame is enough for DecodeStateReply with serial set to true.

I'm also dropping the local kMultiviewerType constant in favour of device_type::kMultiviewer from the shared device kinds header, since the search-reply code and the main dialog are moving to it too. A test should pin down that m_serial_reply holds exactly the frame bytes, start to start plus length, for a search reply and for a multiviewer state reply. It should also check that a state reply on a non-multiviewer type returns 0 and leaves the buffer unchanged.